When the maximum number of undo levels is raised above the redo list's default limit, undoing everything and then redoing it no longer restores the text. Undo accepts the new limit, but the redo list keeps its old, smaller cap and silently drops the oldest undone steps, so edits are lost. Redo should hold as many transactions as undo does: undoing every kept transaction and then redoing the same number must give back exactly the edited text, whatever limit is set. The randomized test and its model should check this round trip with larger limits too.

Today TEditStream::SetMaxUndoLevels saves pending changes and passes the value to UndoList. It touches RedoList only when the value is zero or negative and the redo list is not empty, and then it resets it. For any positive value the redo list keeps whatever limit it had before. The test model states this openly: TModel::RedoLevels is 10, described as the redo list's default limit, and each undo step trims Model.Redo to that size. The model's Settings case only ever picks limits of 0 or from 1 to 12, so the gap between the two limits hardly shows.

That gap is the bug. With a limit of, say, 30 and 30 transactions kept, undoing all of them pushes 30 entries into a redo list that holds only 10. The first undone steps fall off the front, and redoing everything stops well short of the edited text. The undo limit is a promise about how much history the user can move through, and it should work the same in both directions.

The simplest fix I can see is to give RedoList the same limit, by calling RedoList->SetMaxUndoLevels(Value) in place of the special case for values of zero or less. One thing still needs a look. The old code reset the redo list when the value was zero or less. I have to confirm that setting a limit of 0 on the list empties it, or at least trims it to nothing, the way Reset did. The model keeps clearing Redo in that case, so a mismatch would show up in the test.

In the model I drop RedoLevels and add TrimRedo next to TrimUndo, both trimming to MaxUndoLevels by dropping the oldest entries first. The undo path calls TrimRedo. SetMaxUndoLevels in Settings now trims both lists, because lowering the limit must shorten an existing redo list as well. Settings should also pick limits above the old cap: when the limit is not zero, half the time from 13 to 60, and zero a quarter of the time as before. Otherwise the new behaviour is never exercised.

The test also needs an operation that checks the round trip directly. I'll carve it out of the undo range of Kind: below 66 stays a plain undo, and 66 and 67 become an undo-all, redo-all step. It records the text, undoes Model.Undo.size() times, and redoes the same number of times. It then compares the stream's whole text, read through CopyText, against the recorded text. When nothing is kept it does nothing. It skips the comparison if a failure has already been recorded or if the stream is read-only, since undo probably changes nothing there. To run UndoOrRedo a fixed number of times without changing how it is called elsewhere, I'll store the count in a member, Times. Zero means "pick a random count as before", and UndoOrRedo sets it back to zero when it finishes. The combined step reports StepOps as 2.

What the test should pin down: after any mix of edits and limit changes, including limits above 10 and changes down to 0, undoing all kept transactions and redoing as many restores the edited text exactly. The model's redo list length must also match the stream's at every step.